The SDL window test builds the probe PPM image inline. It writes the header and then swaps each BGR pixel to RGB by hand inside write_probe_demo. Other tests probably need the same BGR-to-PPM conversion. Keeping private copies invites drift and byte-order mistakes. The conversion should live in one shared test support place that any test can reuse, and this test should produce the same file from it.

Today write_probe_demo takes the BGR bytes from test::probe_frame(). It builds a "P6\n<width> <height>\n255\n" header from kProbeWidth and kProbeHeight. Then it walks the buffer in steps of three, pushing bytes at i+2, i+1 and i, so each pixel goes out as RGB. The result goes to demo/data/probe.ppm. Nothing about this is specific to the window test. It is a generic "encode a BGR frame as binary PPM" step, and any other test that drops an image into a demo would repeat it. I want a shared helper that takes width, height and the BGR vector and returns the PPM string. I'll put it in the test support fixtures header and include that header here. It should reproduce the current output byte for byte.

The helper needs the same header format and the same channel swap. I'll keep the signature explicit about dimensions rather than inferring them from the buffer, because the buffer size alone is ambiguous. A helper test should check the exact header and that a single known BGR pixel comes out reversed. The existing window tests then confirm the probe file is unchanged. Any other inline copies of this conversion still need a look.